Receivers currently play every queued MIDI message from a peer as soon as the next audio block drains the ring. A peer that wants sample-accurate playback cannot ask for a message to sound at a chosen point on the receiver's own sample clock. Timed delivery should be supported. Messages due in the current block play at their offset within it. Messages that arrive after their time play at the block start and are counted as late. Messages due later stay queued for a later block. Untimed peers must behave exactly as they do today.

Today drainRing walks the slot's ring from readPos toward writePos. It feeds every valid message to an EventSink at its samplePosition and handles the cases where writePos cannot be landed on, including the overrun that the wrap itself causes. It always tries to consume everything up to writePos. It has no way to stop partway and leave a message unread, and that is exactly what timed delivery needs. A message stamped for a later block has to stay in the ring, with readPos parked just in front of it.

I don't want to copy the walk for a second drain. The bounds checks, wrap handling and overrun log line are subtle, and two copies would drift apart. Instead I'll lift the walk into a walkRing template that takes a callback. The callback is shown each valid message and answers whether it is taken. When it declines, the walk stores readPos at the current position. It reports movement only if position differs from the starting readPos, so a block whose first message is still in the future reports that nothing moved. drainRing then becomes a thin wrapper whose callback adds each message and always takes it, so the untimed path keeps its behaviour. drainTimedRing computes each message's offset from block.firstSample. The subtraction is done in unsigned 32-bit arithmetic and the result is cast to signed, so the running count can wrap without breaking the comparison. An offset of numSamples or more stops the walk. A negative offset increments late and is clamped to 0 with std::max, which means adding <algorithm>.

A few edge cases need care. Because the ring is FIFO, the first future message holds back everything behind it, even messages that are already due, so peers are expected to write messages in time order. A zero-length block cannot place anything at its time, so the processor skips the timed read for it. A reset request in timed mode should also drop whatever is waiting unread. Beyond this file I also need the TimedBlock struct and the declaration in the header, a ReadTimedMidi and DropUnread on ReceiverTable, and the processor wiring through the receiver clock.

Tests should check several things. Messages inside the block come out at their exact offsets. Earlier messages come out at 0 and are counted in late. The first future message stops the walk, leaves readPos in front of it, and returns false when it was the very first message. Offsets computed across a 32-bit wrap of the sample count come out right. Untimed drains and the overrun detection behave as they did before.